When the printer can't take a report, the status window shows a fixed header and then the error on one line. A long reason gets cut off at the window's width. The operator should be able to read the printer's whole reason, spread over both status lines if needed.

Right now report_failed always puts "The printer did not take the report:" on status line 1 and the raw error on line 2. The status window is kStatusWidth (40) wide, so an error longer than that loses its tail. For a failed printer command or an unopenable printer file, that tail is often the useful part. I'll keep the header when the error fits. When the error is longer than kStatusWidth, I'll drop the header and split the error across lines 1 and 2. I cut at the last space at or before kStatusWidth and skip that space. If there is no space, or the last space at or before the width is at position 0, I cut hard at the width. I'm not adding a third line or shortening the header, because the window probably has just these two text lines. kStatusWidth becomes size_t so it compares cleanly with sizes.

The existing MonthlyCalendar test looks for the header on screen line 13. With a long reason that header is no longer there, so it has to change. It should join lines 13 and 14 and accept either "Cannot open printer file" or "Printer command failed (exit 3)". Which of the two appears probably depends on how the test's printer is set up. The test should still check kReportNotPrinted and that no entries were written.